When a list delete fails, the file stays on disk, but Remove gives back NotRemoved with no message in at least two of its failure cases. The user then sees the removed list come back with no explanation. Every refused delete should tell the user why the file was kept.

Today Remove returns {SaveResult::NotRemoved, {}} in two places. One is when the pre-delete read or MayReplace fails. The other is when RemoveFile fails, and there it also deletes the copy it just kept. The third failure, where KeepCopy gives no copy, returns only the folder's notices, which say nothing about the delete itself. In every case the caller gets a result but no text about the delete to show, so the list reappears in silence.

I'll add a DataNotice::Kind::NotRemoved and a private helper, NotRemoved(why, notices). It appends one notice reading "<path> was not removed: <why>" and returns the NotRemoved result. All three exits go through it, so the wording stays the same everywhere and the folder notices are kept and added to rather than dropped. Each reason is specific to where it fails. The header comment on Remove should mention the notice. For the test, I'll make a directory at the list's path so the read fails. The test should check the result, that exactly one notice is returned, its exact text, and that the file is still there.